The screen-command syscall family still reads its arguments by hand. Each sub-command builds its own argument reader, pops integers one at a time under debug labels, and fills a screen command. Two private helpers cover the shared shapes: curtain-on with speed and flags, and six values under one label. The font, sprite, transition, file and anime families are moving to one table-driven way of declaring arguments, and screen should follow so that all families read alike. Guest-visible behaviour must not change: the same pop order, labels, command kinds and the review-profile quirk on sub-command 3.

Today sub0 and the review branch of sub3 go through curtain_on, which pops a speed and a flags integer into values[0] and values[1]. sub1 pops one flags value into values[0] for CurtainOff. sub2 and the normal branch of sub3 go through six_values, which loops over cmd.values and pops each under one label, "CFuncScreen(2)" or "CFuncScreen(3)". Every path makes a SyscallArgs, uses QUOREL_TRY for each pop, calls host.screen_command and returns vm_ok(). sub4 is different and stays as it is.

Nothing here is broken. The need is consistency. The other families are being rewritten as ArgRow tables with into<&Struct::member>, run through with_args<table, action>. Screen would be the odd one out. The pattern fits well because every screen sub-command except sub4 only fills a ScreenCommand from popped integers and sends it.

The code itself suggests another route: keep curtain_on and six_values and just tidy them up. I don't take it, because those helpers still hide the pop sequence in a loop or in string parameters, while a table puts the labels and their order in one place, the same as the other families. The rows need a target struct. ScreenCommand's values array can't be named by a member pointer one element at a time, so I add a small ScreenValues with fields v1 to v6, all defaulting to zero. I add one templated action, send<Kind>, that copies those fields into a ScreenCommand. A constexpr six_rows(label) builds the six identical-label rows, which replaces the loop and needs <array>. Curtain-on, curtain-off and the review curtain-on get explicit rows. Sub-commands 0, 1 and 2 then go into kScreen directly as with_args instances. sub3 stays a real function because it branches on is_review.

Edge cases. Values that aren't popped must stay zero. The old code value-initialised cmd.values; the new code relies on the member defaults in ScreenValues, so curtain-off still sends zeros in slots 2 to 6. Pop order must be row order, first row first. I should confirm with_args pops in array order and returns the first error without calling the action. That matches the old QUOREL_TRY behaviour, where a failed pop meant no screen_command call. The brace list in send names six values. If ScreenCommand::values has a different size, the build will tell me rather than truncate silently. The review branch must keep the "CFuncScreen(3).speed" and "CFuncScreen(3).flags" labels, not the sub-0 ones.

Nothing outside this file should need editing for screen, as long as ArgRow, into and with_args are available through the families header as the other families use them. The send name is local to this anonymous namespace, and the transition and anime files define their own send, so there is no clash. That still needs a quick look if those ever share a translation unit.

Tests should check, for each sub-command, which ScreenCommand kind reaches the host, the exact values in order, and zeros in the unused slots. They should exercise sub3 under EngineProfile::VarneEngineReview, where it yields CurtainOn with two values, and under another profile, where it yields Redraw with six. A pop failure partway through should come back as the error with no screen command emitted. If the harness records debug labels, they should match the old strings exactly.